The program ships built-in addresses for the 11选5 results pages, the chart site, the day pages, the home site and the draw pages. Several games (重庆, 四川, 河南, 青海, 西藏) have no page, and 湖北 borrows 河北's. Nothing can be changed without a rebuild. Users should instead write their own addresses into the data folder's settings file, one key per province under [Results] (for example guangdong=…), with the site addresses set there as well. Nothing should be shipped. An address set while the program runs should count at once. If one is missing, the user should be told exactly where and how to add it.

Today `ResultsSites::pageForName` is a static lookup over a compiled-in table that pairs a province word with a host. The words are tested in a fixed order. Five games have no entry and get an empty page, and 湖北 points at the same host as 河北. The existing test pins exactly that: it expects 23 distinct pages from 24 words. The downloader tests need `setAddressOverride` to point the downloader at a local fixture server, and they unset proxy variables first. The addresses are baked in, so a user whose site moves or who wants a game that has none is stuck.

The cause is that the addresses are data, yet they live in code. I want `ResultsSites` to become an object built from the settings file path. Each province word maps to its own key, such as `Results/guangdong` or `Results/hubei`, and the address is read from that key with `QSettings` in INI format. I will add keys for the five games that had none, so that every shipped type has a key of its own. I will keep the "later match replaces earlier" scan so that a name like 广东广西11选5 still resolves the way it did, to guangxi. A name with no province word gets no key.

I could load the file once and cache it, but the user edits it by hand while the program runs. So I will open a fresh `QSettings` on every read. Then an address set during the run is picked up on the next button press, which is what the task asks.

The edge cases come from how users write INI lines. Values get trimmed of surrounding spaces. A quoted value such as site="…" must come back without quotes, which `QSettings` handles. CRLF line endings and unrelated sections like [Engine] must not disturb the read. The tricky one is an unquoted comma in a query string: `QSettings` reads that as a `QStringList`, so I rejoin it with commas before trimming. Derived URLs are built only when their base is set. The chart page appends its own path to the chart site, and the day page appends a per-date path to the day site. With no base, each returns an empty string rather than a half-built URL.

Other code has to follow. `HistoryDownloader` should take a `ResultsSites` in its constructor instead of using `setAddressOverride`. The download tests then set `Results/shandong` to the fixture server's base, and the proxy unsetting there can probably go. The history page's update button must report a missing address up front without making any request. Its message names the game, the settings file path, and the exact line to add, for instance guangdong=地址. I still need to check every other caller of the old static `pageForName` and the other site accessors.

The tests should pin several things. With a fresh environment, all 29 shipped types give an empty page, and the chart, day, site and draw-page addresses are all empty too. Every type has a distinct key starting with "Results/", with spot checks for 湖北, 多乐彩(江西11选5) and 广东广西11选5, and a bare "11选5" gives no key. A hand-written file with CRLF endings, spaces, a comma in a query and a quoted value reads back exactly as the user meant, and 河北 stays empty when only 湖北 is set. A setting written after the object is built takes effect immediately. Finally, the help text matches its exact wording, including the settings file path.